The dashboard's column titles and number formats for the ranking and days-of-stock grids ("Reg.", "Filial", "%Result.", "Nº Dias", and the percent and decimal formats) are written straight into the desktop data module. The form's fixed messages (title, last-update and unit-count captions, the five-regional warning) are likewise typed into the form. A browser view of the same cockpit needs the same captions and formats. Copying them would let the two drift apart. Each title, format and message should be defined once and used by both the desktop dashboard and the browser view.

Today the `TIndicResultData` constructor creates the datasets, then calls a small `present` helper field by field. For both `cdsTop10` and `cdsBottom10` it labels CDAREAGERE "Reg." and NMFILIAL "Filial", and gives RESULTADO the label "%Result." with "#0.0%". ROWNUM gets only the "#0.0%" format. `cdsDiasEstoque` gets the same two labels, plus "Nº Dias" with "#0.0" on DIASESTOQUE. The helper skips an empty label or format, so ROWNUM keeps its default title. All of this lives as local strings in the constructor, and `TfrmIndiResult` keeps its `TMessages` entries as literals too. Nothing outside the desktop code can reach them, and that is the whole problem once a browser view has to render the same columns.

I'll move the data into a shared place: a header providing `cockpit::FieldPresentations()` and `cockpit::DashboardMessages()`. Each presentation entry records a dataset name, field name, label and format. This is plain data the browser side can read without any `TClientDataSet`. I could have kept per-call `present` invocations and only shared the strings as constants. That still leaves the field-to-caption mapping duplicated in each consumer, so the table should carry the mapping itself.

`present` then takes the list of datasets and, for each table entry, applies it to every dataset whose `objectName()` equals the entry's dataset name. Matching depends on `newDataSet` setting the object name from its `name` argument. That is probably the case, but I need to check it. The shared rankings need separate entries for "cdsTop10" and "cdsBottom10". Entries naming datasets I don't pass, or that the browser alone uses, are simply skipped. An entry naming a field the packet lacks will hit `FieldByName`, which probably throws or returns null, so the table must stay in step with `CkpPackets`. The "Nº" must survive as UTF-8 in the shared definition. The form then calls `SetMessages(cockpit::DashboardMessages())`, and the message texts must stay byte-for-byte the same.

A test should build `TIndicResultData` and check the display label and format of every field listed in the table. ROWNUM should keep no custom label but have "#0.0%". A second check should confirm that every table entry names a field present in its packet definition, so that typos fail early and not at runtime in either view.